When a player runs into another player on open floor, with no world geometry between them, the stop should behave like any other collision. Today the stop can give movement a frame with a zero-length row, and such a frame ends the process. That means a simple collision between two players can take the server down. Wanted: the mover stops short of the other's body without overlapping it, keeps a proper orientation frame, raises no bug-level errors, and can walk straight back out afterwards. This needs a test that guards it.

Most of the physics tests use a bare fixture, and that is not enough here. The failure needs two joined players and real command frames driving movement. So I give this case its own alias of PlayFixture from tests/game_sv/play_fixture.h and run the path through SG_IssueCC and Advance, the same way a live client does. I clear sgs.cmoveParams so nothing else adds motion. On every frame I push the runner's x velocity back to 10, toward the standing player, because the stop itself may kill the velocity and I want steady pressure against the other body for twenty 50 ms frames.

The test needs to pin down what actually goes wrong. First, every recorded error must be above ER_BUG, since anything at bug level or worse is the symptom. Second, each of the three rows of the runner's viewAxis must have unit length within 1e-4. A degenerate row is exactly the bad frame, so I check that directly instead of only relying on the process staying up. Third, the runner must end more than 0.3 short of the standing player's x origin. That catches a fix that keeps the frame valid but lets the runner slide into the other box.

There is also a fix that would hide the problem by pinning the runner in place, so I test getting free too. After recording where the runner stopped, I reverse the velocity to -10 for five frames. The runner must then be more than 1.0 back from that point. The players spawn 1.5 apart on different teams, so both are real, colliding bodies. I keep the frame-numbering and timing of the commands exactly as a client would send them, so nothing in the command path gets rejected.